On a printed address card, a joint name that has both a family name and a given name starts at the same height as the main given name. Its given name then sits lower than the main one. The joint given names should line up with the main given name, as they do in a proper card layout.

In Place, every column other than main starts at givenTop whenever the main name has a given part. If not, it starts at max(nameTop, mainEnd - length), so it ends where the main name ends. That is correct for a given-only joint name such as 翔. For 加藤　明美, though, the whole column, family name included, begins at givenTop. That pushes 明 down by the length of 加藤 plus the gap. The fix is to measure the joint column's own family part, Length from 0 to column.givenStart plus extra, and start it at givenTop minus that length. When givenStart is 0 the offset is zero, so given-only names behave as before. I clamp with std::max against nameTop in both branches so that a long joint family name never rises above the top of the name area. Clamping can break the alignment in that case, which I accept.

The test should pin down that 明 and 博 share a y coordinate, and that a given-only joint name (翔) shares it too. That covers both the offset and the zero-offset paths.